The drawn pictures need titles that use the same wording as the text report. When a drawing shows a failure scenario, its title should carry the same counts (connected parts, lost pairs, slower pairs) that the report prints. A network with no single point of failure should read the same in the picture and in the report. Two hand-kept copies of these sentences would drift apart over time.

Today `scenarioBlock` builds the line "连通分区 N 个，断开 N 对，变慢 N 对" inline, inside the anonymous namespace. The "no single points of failure" sentence sits as a literal inside `singlePointLines`, with the "✔ " mark baked in. The drawing code is being reorganised so that its titles and legends come from a separate text unit. That unit's scenario title wants the counts line after "故障后", and its single-points title wants the same no-single-points sentence but without the check mark. Neither piece can be reached from outside this file at present.

I'll move the counts into a public `scenarioCountsLine(const ScenarioFigures&)` that returns the line with no indent and no newline. `scenarioBlock` then adds the indent and the "\n" itself, so its output stays as it is. The sentence goes into an exported `kNoSinglePoints`, and `singlePointLines` prefixes "✔ " when it uses it. That keeps the mark out of picture titles without any string stripping. Both pieces are declared in the header next to `worstSentence`. Both must sit outside the anonymous namespace or the other unit won't link. A test should check that the report text for a scenario and for a network with no single points is byte-for-byte unchanged. It should also check that the drawing's single-points title equals the bare sentence, with no "✔ ".